The frame walk over MXD data keeps its own copy of the frame-length and silence-run rules, apart from the codec's. A silence run cut after its first byte counts as a single silent frame, but the decoders read the missing byte as zero and produce many more. Durations, seeking and size checks should match what the decoders actually output, from one set of rules.

Today the MXD file code defines its own FrameLength, IsSilenceRun and SilenceRunFrames. FrameWalker::Next uses them to build each FrameStep. It sets the frame count from the run formula only when at least two bytes are left. A lone trailing run byte like 0xE5 therefore counts as one frame, or 160 samples. The decoders complete a short frame with zeros, so that byte really stands for (0xE5 - 0xE0) × 16 + 1 frames. That mismatch is wrong for DurationSamples and for seeking. It also matters for any up-front WAVE size check, which has to count exactly what will be decoded. The duplicated rules can also drift away from the codec's.

I'm dropping the local helpers and calling codec::FrameLength, codec::IsSilenceRun and codec::SilenceRunBlocks. A cut-off run passes 0 as its second byte. That is the same completion the decoders do, and I'd rather reuse it than add special cases. The header constants kSamplesPerFrame and kLargestFrame should come from the codec too. The header comments and the tests need updating to the codec names. The edge test should expect 81 × 160 samples for Bytes{0xE5}. Frame lengths still clamp to the bytes left, and the class table and run bounds (1 to 752) should stay pinned.